When the editor window is short, the ionic-strength frame squeezes its grid until it has almost no room and the rows can't be read or edited. The grid should always keep a usable height, about six rows, and a short frame should scroll instead.

Right now BuildStrengthFrame puts strengthTop_, the correction box, the strength buttons and strengthArea_ straight into a QVBoxLayout on the frame. strengthArea_ has a stretch of 1, but nothing sets a floor on its height. So when the editor is short, the layout takes the space from the grid first, and the rows can shrink to almost nothing. My plan is to give strengthArea_ a minimum height, a new layout constant kStrengthGridMinTwips of 1800 twips converted with TwipsToPixelsY, and to move the whole column into a resizable QScrollArea. The column then sits on an inner widget with zero margins, and the old 4-pixel margins move to an outer layout. A minimum height alone would only push the frame's minimum size up. The scroll area is what lets a short frame scroll.

Horizontal scrolling should stay off, since the frame only has to scroll vertically. strengthTop_ and strengthArea_ need to be reparented to the inner widget. I'm also narrowing kBoxWidth from 48 to 44 and kChargeBoxWidth from 34 to 30, probably to win back width that a vertical scrollbar takes. Places that use those widths still need a check. A test should confirm that StrengthScroll exists, that the grid area's minimum height matches the constant, and that a short frame still gives the grid that height.